Reading values through the C interface costs too much per call on loaded files. Every value-size and value read goes through virtual dispatch and an out-of-line function, even in the common case of asking for the same value again or the next one in a packed block. Listing a packed block's TIDs also decodes the packed bytes each time. These per-value reads should be cheaper, and every read must return the same values and TIDs as today.

Today SessionCore::GetValSize and GetValue are defined out of line. Each checks that current_ is non-null and packed, asks reader_.FindNear for the TID, and returns the run's length or copies its payload when the payload is plain. Otherwise it falls back to ValSizeOf or ValueOf. The C entry points call these through SessionOf(s), so every read pays for dispatch before doing any of that. I want the fast path inline in the class body, with KSTRN_GetValSize and KSTRN_GetValue casting the handle's session to SessionCore and making a qualified, non-virtual call. That assumes every session behind a handle is a TSession, and I still need to confirm it. ValSizeOf and ValueOf stay out of line for everything else.

To keep the inline path short I drop the null and packed checks and rely on FindNear to return false for a null or unpacked block. I need to check that it does, and make it do so if it does not. Unpacked blocks must still reach ValSizeOf and ValueOf. In GetValueList, a packed block first tries reader_.ListTids and walks the packed bytes only when that returns false. A test should load sibling blocks, some with the same size and shape and some differing in lengths or TIDs. It should check that each block lists its own TIDs and reads its own values, and that a repeated TID reads as the first one.